The processor header hardcodes the product name "Zorvek", the update slug "zorvek" and the version "1.0.2" in several places. When we release or rename, these drift apart and the update checker reports the wrong version. The product's identity should come from one shared definition.

Right now ZorvekProcessor carries four literal copies of identity data. getName returns "Zorvek". The updateChecker member is built with "zorvek" and "1.0.2". The diagnostics member is built with "Zorvek" again. Bumping the version means hunting through this header. If a copy is missed, the update check compares against a stale version, and the diagnostics log may name the product differently from the host. The cause is simply that nothing ties these copies together.

I'll include a product identity header under plugin/ and read name, updateSlug and version from a product namespace. I'm not templating the header from the build system here. A plain header keeps the members' default initialisers as they are. UpdateChecker and AudioDiagnostics need to accept whatever type those constants have, so their constructors still need a look. Other places that spell out the name or version, such as the editor or the build config, probably should use the same source. A test should check that getName equals product::name. It should also check that the updateChecker is built from the same product::version used for the release.